When the header control's own font cannot be captured, the header captions are drawn in 宋体. On a system without that face, such as a machine without Chinese fonts or a Wine prefix without font replacements, the captions vanish. Header text should always draw in some installed face that can show it.

In paintHeader I first try to build a draw::Font from the font the header reports through WM_GETFONT. Only if that fails do I call font.create with L"宋体" at 12 pixels, regular style. Nothing checks whether that second call succeeds. If the face is absent, the font never gets made, and the loop that draws the captions probably draws nothing. The new FontFallback header gives me createFontWithFallback. It tries the face asked for and then each entry of fallbackFaces() in turn until one can be made: an installed face that covers Chinese, then the system message font. So I swap the bare create for that call and include the header.

I keep the WM_GETFONT attempt first, so the control's own font still wins. paintCombo goes through engine.font rather than a per-call fallback, so header painting could probably move to the same cached path too. For now I only need the fallback here. Tests should pin down that fallbackFaces is non-empty and that createFontWithFallback returns true when given a face that does not exist.